The TV song list read does not yet have tests for two situations that occur on real libraries. The first is a large library, where the read is cut into more batches than there are cores. Every song still has to be listed exactly once, in title order. The second is a library whose album rows and song rows were written by different tools, so a song's album id can differ from its album row's id only in letter case. The database treats those ids as one, and the song list should too, so that no song goes missing from its album.

The read already fills the song index in title order. It works whether or not the library has title keys yet, and whether or not helper threads can start. When they cannot, the parts run on the calling thread. The existing test covers orders, keys and threads, but only on a library small enough to fit in one round of work. Nothing checks what happens when the rows are cut into many batches and the last round has fewer batches than cores. That round is where a loop that assumes every core gets a batch would drop or repeat work. Nothing checks the album join either. The database compares album ids NOCASE, so an exact comparison in the read, if the code does one, would lose songs whose id case does not match the album row.

For a test to reach these cases, the batch size and the number of cores used for each stage must be set from outside. On a test machine the real core count is whatever it happens to be. So the read should take its batch rows and its two core counts, one for looking and one for packing, as a setting. Production would presumably pass defaults taken from the hardware, and the test passes chosen values. The cut is then exact, with no need to build tens of thousands of songs. I will check that every call site supplies or defaults this setting.

The first test builds 40 albums of 9 songs, which is 360 rows. Titles are spread by a multiplier modulo 1000, so title order is unrelated to insertion order. Because the album helper numbers songs alike in every album, song ids get the album id appended to keep them apart. The expected list comes straight from SQL: the songs joined to their albums, ordered by name COLLATE THAI and then by id, with album names lowercased. The cuts are chosen deliberately. Seven rows on 3 and 3 cores makes 52 batches, which is not a multiple of 3. Five rows on 4 and 2 cores makes 72 batches with uneven stages. One row on 8 and 7 cores makes 360 batches. A batch of 2048 makes a single batch. Each run opens its own connection to the database file, and the test also checks that FastFind agrees with Find, so the index built from batches stays searchable.

The second test pins down the join. Album "AbC" gets three songs. Their album ids are rewritten to "abc", "ABC" and the original case, and the song ids get a "c" prefix so they stand apart from a later song. All three must list under "album abc". Next, one id is held by two album rows, "Dx" and "dX", in two folders. Only the first has a song row, and the second folder gets a file, T0.dat, for it. The song's album id is then set to "DX". The song should be listed once for each folder that holds its file, so it appears twice.

The result is compared sorted here, because two entries share a title and the order between them is not what this test is about. It runs with one row per batch and with one large batch, so a join that only works inside a batch, or only across batches, is caught.

The file's header comment should be extended to name the two new cases. I will also check that the read's error and log paths stay quiet for these inputs, as the first test already expects for its own.